Writing out a dense edit, where many small changes sit close together, is much slower than its byte count suggests. Each small changed stretch costs a growable-container append in the output stream, and the change journal runs its general difference search even on stretches only a few bytes long. The per-match bookkeeping, not the data, sets the time. Dense runs of tiny edits should cost little more than copying their bytes, with the same bytes written to the file and the same journal as today.

Today `OutputStream` holds pending bytes in a `std::vector<char>`. `attach` reserves room once, and every `append_to_buffer` is an out-of-line call to `insert` with its own capacity check. Nearly every call site passes a few bytes: the gap heads and tails in `pass_over`, and the short writes of a dense edit. So the call and the container logic cost more than the copy. `drop_tentative` and `flush` go through `resize` and `clear`, and the emptiness and size tests all go through the vector.

I'd rather not fight the container, so I'll replace it with a plain `unique_ptr<char[]>` of fixed size plus a `buffered_` count. `attach` allocates it only if it is missing, so reattaching reuses it. `append_to_buffer` becomes inline and copies small sizes with two overlapping fixed-width `memcpy`s: 4 bytes each for sizes 4 to 7, 8 bytes each for 8 to 16. It uses a byte loop below 4, which also makes a size of 0 a no-op, and a general `memcpy` above 16. The catch is that nothing grows any more. `write` flushes when `committed_ + size > kBufferSize`, and in `pass_over` the head is at most `kBlock - from % kBlock` and the tail at most `end % kBlock`. So a capacity of `kBufferSize + 2 * kBlock` looks enough, and I'll name it `kBufferRoom`. I still need to confirm that no sequence of `pass_over` calls can stack tentative bytes beyond it, because an overrun now corrupts memory instead of reallocating.

In the journal's `encode_changes`, stretches of at most 16 bytes can skip `first_difference`. It scans forward and backward byte by byte and emits one entry whose length fits in a single byte. Tests should check that the output files and journals match the old ones for dense patterns of edits around block boundaries, and that the buffer fills up to its limit without overrunning.